In the player bar, clicking the cover or the song title opens the current song's album, but only a mouse can do that. Tab never stops on either one, Return, Enter and Space do nothing, and no focus ring shows. A screen reader hears the cover and title as plain content with no action to perform. Keyboard and assistive-technology users should be able to reach the album from the cover and the title just as mouse users can. While the song has no album to open, both should stay out of the Tab order and not be presented as controls.

Right now `PlayerBar` installs itself as an event filter on `artwork_` and `title_`. In `eventFilter` it watches for `MouseButtonRelease`. A left-button release inside the widget's rect calls `actions_.showAlbum(*state_.current)` when `hasAlbumLink(state_.current)` holds and the action is set. `present()` sets a pointing-hand cursor and a "Show album" tooltip on both widgets when `linked` is true. It also gives the artwork an accessible name. Neither widget can take focus, reacts to keys, or offers a Press action, so the link exists only for the mouse. The filter also acts on release alone, without checking that the press started on the same widget, which is not how a button behaves.

I could add focus policies, key handling and accessible actions to `ArtworkView` and the title label one by one, but that would repeat the same button logic twice, in widgets that have nothing to do with links. The new `LinkArea` in the kit already provides this. It is a `QAbstractButton` that takes the content as its child. It draws a `FocusRing` over the content with a given corner radius. It switches focus policy and cursor in `setLinked`, handles Return and Enter, refuses hits through `hitButton` while unlinked, and reports itself as a Link with a Press action, or as a Grouping when unlinked. Because it is a real button, press and release pairing and Space come from `QAbstractButton` for free.

So I wrap `artwork_` in `coverLink_` with radius 5 and `title_` in `titleLink_` with radius 4. I add the wrappers to the row and column in place of the bare widgets. Both `clicked` signals go to one lambda that keeps the old guard: `hasAlbumLink(state_.current)` and a set `actions_.showAlbum`. I keep the guard even though `hitButton` already blocks unlinked clicks, because the state could change between presses. The mouse branch in `eventFilter` goes away, along with the `QMouseEvent` include. The filter stays on `title_` for the resize-driven eliding, and I stop installing it on `artwork_`.

In `present()`, cursor and tooltip move from the inner widgets to the wrappers, with `setLinked(linked)` doing the cursor. I compute the title string once and reuse it for `setBarText` and for accessibility. Now that the wrapper is the element a screen reader lands on, the accessible name belongs there. The cover reads "Show album for" plus the title. The title link reads the title itself, with a "Show album" description, so its name does not repeat a verb. When unlinked, names and descriptions are cleared. I should check that `updateAccessibleDescription` exists next to `updateAccessibleName` in the accessible-text helpers.

There are some edge cases. If the song changes to one without an album while a link has focus, `setLinked(false)` moves focus on rather than leaving it stuck on a dead control. The title's size policy is `Ignored` horizontally so it can elide. `LinkArea` copies the content's size policy, so the wrapper should shrink the same way and eliding on the label's resize keeps working. The idle state, "Ready when you are", must stay unlinked, because `linked` depends on there being a current song with an album.

A test should walk the accessible tree with a song playing. It should find the cover and title as named links whose first action is Press, and confirm that Press opens the album page. It should also confirm that with no album they are neither links nor focusable. The artist links are being made keyboard- and reader-reachable alongside this, and the same test probably covers them.